The Windows test suites each keep their own private copy of the loop that pumps the thread's messages until a condition holds or a timeout passes. The editor window tests and the graphics window tests carry identical copies, and the timer test helper carries a slightly different one. These copies can drift apart and make tests behave differently, and any fix has to be made several times. I want one shared way for Windows tests to pump messages, either until a condition holds or for a fixed time, used by all of them with the same semantics.

This test file defines two helpers in its anonymous namespace. PumpUntil takes a callable `done` and a timeout of 5000 ms by default. It peeks one message at a time with PM_REMOVE, translates and dispatches it, and returns true as soon as `done` answers true. Once GetTickCount shows the timeout has passed, it returns whatever `done` answers last. When no message was handled, it waits up to 5 ms with MsgWaitForMultipleObjects on QS_ALLINPUT. PumpFor simply runs PumpUntil with a callable that never finishes. The tests use these to let teardown drain messages, to wait for the editor to repaint after bypass is toggled, to wait for the right-click text box to go away, and to wait for parameter changes to arrive.

The graphics window test file carries the same two helpers, code for code, without the doc comment. The timer test helper has its own Windows branch, which drains everything with PeekMessageW/DispatchMessageW, skips TranslateMessage, and waits 1 ms between polls. So there are three loops doing one job, and two of them differ in small ways. That is the real problem. A timing or dispatch fix made in one place does not reach the others, and a test that passes under one pump may not pass under another.

I'll move the loop into a shared test support header, support/MessagePump.h, in kantele::test. It provides PumpMessagesUntil and PumpMessagesFor, and every Windows test includes it. I'm giving them new names rather than keeping PumpUntil/PumpFor because the shared names sit in a namespace that other files pull in with using-declarations, and a more specific name avoids clashing with the timer helpers' PumpTimersUntil/PumpTimersFor. The graphics test lives in kantele::gfx::test, so it needs using-declarations for the two functions. This file is already inside kantele::test and can call them directly. On Windows, PumpTimersUntil becomes a thin forward to PumpMessagesUntil, because the system's timers tick through the thread's message loop anyway. The non-Windows branch keeps its ServiceDueTimers loop.

I'm making the shared version follow the semantics this file relies on. It runs one message per iteration, calls TranslateMessage, checks `done` after each message, waits briefly only when the queue was empty, and answers `done` one final time at the timeout. The timer helper's callers probably lose nothing by moving to this. It checks `done` more often rather than less, and translating messages is harmless for timer messages. Still, PumpTimersUntil takes an int timeout, so I need to check that the shared signature accepts that and a std::function without losing anything. The default timeout the callers here rely on also has to stay at 5000 ms, since several ASSERT_TRUE calls pass no timeout.

Some calls need care. The checks for the right-click text box pass the lambda `boxGone` by name, and one lambda captures by reference and reassigns `bypassed`. The shared function should take the callable by template or by const std::function reference so that both forms still compile. TearDown pumps for 10 ms after DestroyWindow and UnregisterClassA. That has to keep draining the destroy messages so the next test starts clean.

The tests themselves are the check here: every existing EditorWindowTest and WinWindowTest case should pass unchanged with the shared pump. That includes the fifty open-and-close cycles, which pump at intervals and at the end to show that nothing the editor left behind still reaches the thread. The timer tests should pass the same way on Windows. No new behaviour needs a dedicated test, but a test of the shared pump's timeout answer would be a cheap addition.